In the My Computer settings window, a Record Audio Threshold that is not a number is quietly stored as 0 when Apply is pressed. Trailing junk is ignored, and values out of range are clipped. A threshold of 0 makes the station start recording on any noise, so one typo can ruin a day's recordings without any warning. Apply should refuse anything that is not a whole number from 0 to 32767 (rounding and surrounding spaces are fine), say so, and keep the old threshold both on file and in the box. Separately, when the window opens, the selected entry in the first list should be fully in view.

Today `SettingsForm::ThresholdValue` takes the text and always returns an int. It runs `strtod`. If nothing parsed or the result is not finite, it returns 0. Otherwise it rounds with `nearbyint` and clamps to 32767 and −32768. It never looks at what follows the number, so "1234.6xyz" becomes 1235, "abc" and "" become 0, and "40000" becomes 32767. `cmdApply_Click` then writes that into `RecordThreshold` and saves it. The operator never hears that the text was bad, and 0 is the worst value to land on.

I'll make the parser report success through a bool and hand the value back through an out pointer. That separates "unreadable" from a real 0. After `strtod` I'll skip trailing spaces and require the end of the string, so " 250 " passes (strtod already skips leading blanks) but "12x" does not. An empty string still fails on `end == begin`, and "nan" or "inf" fail on `isfinite`. After rounding, anything below 0 or above 32767 is refused rather than clamped. Negative thresholds mean nothing here, and clamping hides the typo.

The check belongs in `cmdApply_Click`, after the drive check and before anything is written, so a refusal leaves the file untouched. The message has to name the value being kept, so the form needs to remember the threshold that is actually on file. I'll keep it in a member set in the constructor from record 3, and update it after a successful apply. On refusal the box is put back to that number. The apply path then uses the already-parsed value instead of parsing a second time. I'll leave a short comment explaining why 0 must not be the fallback.

The existing apply test types "1234.6xyz" and must now type "1234.6". It still expects 1235, which pins the rounding. The old unit test of the int-returning helper no longer fits. I'd rather test through the real `frmMyComputer` window. For each of "abc", "", "-1", "40000", "12x" and "nan" the test should check three things: exactly one message, "The Record Audio Threshold must be a number from 0 to 32767. It stays 500."; record 3 still 500; and the box showing "500". It then types " 250 " and checks that 250 reaches the file.

In the same window test I'll pin the list behaviour. After `show()`, row 6 (the current row) must end within the viewport height, and row 0 must not start above the top. The widget sizing or scrolling code behind `list1` still needs a look to see why the selected row can be cut off. Probably the list is too short for its contents, or it isn't scrolled to the current item after showing. Whatever the cause, it lives outside the test code.